In the address summary report (the per-field count listing), addresses with no value at all print as a blank row. That row cannot be told apart from the row for an empty value. Long values, such as long city names, also run into the count column. The Null row should be labelled "(non indicato)", and any value too long to fit should be cut with "…" so it stops short of its count.

Today `printReport` prints each row with `printText(indent + row.value)`, using a 12-space indent. It then calls `moveToColumn(38)` and prints `countText`. `SummaryRow` carries only `value` and `count`. The query already keys Null groups apart from "" groups, but it hands both back with `value` "". So the report, and probably the grid too, has nothing to tell them apart by. I'll add an `isNull` flag that the query fills from its group, plus a `shownValue()` on the row that returns "(non indicato)" for Null. That way the grid and the report show the same label. Nothing is nudged into `value` itself, so code that compares against "" keeps working.

For width, the report is set in Lucida Console, a fixed-pitch font, and the count is placed with `moveToColumn`. Counting characters is therefore exact, and I don't need to measure text widths the way the list printer does. The room for the value is 38 − 1 − 12 − 1, which is 24 characters. That leaves one blank before the count. A value of up to 24 characters prints whole. A longer one keeps its first 23 characters and gets "…". I'll put this in a public `valueText(row)` so it can be tested, and name the indent and column as constants so the room follows them.

The test should check several rows. The Null row should show the label with its count aligned. The "" row should show only its count. A 28-character city should be cut to 24 characters, including the ellipsis, followed by one blank and then the count. "Milano" should print unchanged.